The entry list still carries the count label's wording ("1 entry", "1000 entries"), even though only the form's label uses it. The wording should live with the form, and its test should sit with the form's tests. The label must still be worded in place without allocating memory, so it can follow the rows when memory runs out.

Today EntryCountText is declared next to UpdateBracket in the entry list header and defined in its source with std::to_chars. It writes the digits, then " entry" when the count is 1 and " entries" otherwise, then a NUL, into a fixed 32-byte buffer. A static_assert checks that the buffer has room. That is presentation, not list bookkeeping, so I am moving it out of the entries code to where the form uses it. The entry list source then no longer needs charconv. The double-entries message is moving the same way, into the form's own source. Its test goes too, so that one probably needs a new home or drops out.

The EntryCountText test moves unchanged into the form's test file. That file now needs the allocation probe include for FailingAllocation. The class should probably still reach it through the form header it already includes, but I need to check that. The test should keep pinning what matters. Inside a failing-allocation scope, constructing the text must not fire it. The wording must be right for 0, 1, 2, 1000, 1000000 and SIZE_MAX, on both 64-bit and 32-bit size_t. CStr must end at a NUL exactly where View ends.